The benchmark and test code emit implicit-conversion warnings (int to float, integer to double, unsigned offsets used with iterators) under stricter compiler flags, so a warnings-clean build is not possible. They should compile without these warnings while computing exactly the same values as today.

In visible_in_right, `x - d` subtracts a float from an int, so x is silently converted to float and the float result is widened into the double `landing`. In BM_Motorcycle the percentage counters multiply 100.0 by the integer counts off1 and off2 and divide by the integer count counted, and these counts are converted to double implicitly. I want each conversion made explicit without changing any value. For landing I cast x to float rather than double. Casting to double would also be explicit, but it would move the subtraction into double precision, and that could shift borderline visibility decisions against `leftmost + 0.5`. The float cast keeps the current arithmetic exactly. The counters get casts to double, which matches what already happens.

A zero counted still divides by zero exactly as before. That is not something I am addressing here. Iterator offsets elsewhere also need signed types, such as ptrdiff_t for window_floats in the contour comparison test. A check should confirm that a build with conversion warnings enabled is clean and that the benchmark counters come out unchanged.